The frame-to-grey conversion takes a pointer, width, height and a row stride counted in pixels, while the resize and face-detection calls take strides in bytes. Callers must remember which unit each call expects. Every image-handling call should describe its input image the same way, so a wrong stride can't slip through.

Today `greyFromFrame` takes raw `source`/`destination` pointers plus `width`, `height` and `sourceStride`. It finds each row as `source + y * sourceStride * 3`, so the stride is counted in pixels. `resizeBilinear` and `FaceDetector::detect` take byte strides such as `width * 3`. That mismatch is how a caller ends up reading the wrong rows. Converting `greyFromFrame` to a byte stride would still leave five loose arguments per call. I'd rather pass the picture view from `velvix/base/picture.hpp`, whose `row(y)` owns the stride arithmetic, and keep the grey output as rows of the picture's width. The same view goes to `resizeBilinear` and `detect`, so the units agree everywhere. Behaviour otherwise stays the same: sizes of zero or less still return early, and the luma tables are unchanged.

Every caller has to change. That means `greyOf`, `searchEveryFrame`, and `TurnedGreyFrame`, whose pixel stride `width` becomes `width * 3` bytes. The detector implementations, the demo resize and the benchmark change too. The unit test should pin a byte stride of 9 for two-pixel rows, with the third pixel skipped. It should also keep the truncation result and the no-write case for empty sizes.